A mission is refused when its loading-screen briefing picture is missing or damaged, even though the battle itself does not need that picture. Only missing or unreadable files the battle actually uses should keep a mission from being entered. Those are the level file and the files it names.

Today ReadMission passes mission_pic into MissionFilesDamage. That function checks the picture first through NamedFilesDamage, and only if the picture is empty or reads whole does it go on to the level file and everything that file names. So a bad briefing image alone stops the mission, and the player is told the mission cannot be entered. That is wrong, because the picture only decorates the loading screen. I am dropping the picture parameter from MissionFilesDamage so that it checks only the level and its named files. The alternative is keeping the parameter and passing an empty string at this call site. That would leave a misleading interface, and other callers could keep feeding it the picture.

The declaration's comment changes to match. It should also say that the briefing picture is deliberately excluded. The comment in ReadMission should list ground, decals and obstacle outlines instead of "pictures". Any other callers of MissionFilesDamage need a look so they match the new signature. How the loading screen copes with an unreadable picture probably needs checking too. A test should show that a mission with a corrupt or missing briefing picture but a sound level is still entered. It should also show that a damaged level file or named file is still reported, along with that file's name.